Several source files, this randomized economic-case generator among them, no longer match the project's formatter style. Some case labels pack two statements and a break onto one line, one long Layer(...) call is wrapped by hand, and trailing comments have drifted out of alignment. Other files have unsorted includes and hand-wrapped lists. I want these files brought back in line with the formatter's output, so a formatting check passes and later reviews show only real edits. Nothing about how cases are drawn or what the tests check may change.

EconomicCase fills a CalcInputs from a Draw. It picks a geometry kind in a switch on d.Choice(6), sets pipePlacing or specialVariant for some branches, and builds layers in a loop. At most one layer gets a zero first argument to Layer and a narrow second spread. Then it sets the cost and thickness pairs. The logic is fine. What is off is the layout. The Pipe and Special branches each fit an assignment, a second assignment and a break onto one line. The Layer(...) call in the loop is split by hand after its second argument. The comment after the "cheaper when thicker" case sits one column off from the comment on the next case. The formatter probably allows short case labels on one line only when they are simple. So the plain Plate and Sphere cases stay as they are, and the multi-statement ones get one statement per line.

The fix is to run the formatter over the file, not to hand-edit to taste. Its output is the standard, and other files in the same sweep get the same treatment: includes sorted, loop initializers and argument lists rewrapped, trailing comments realigned. I could reflow only the lines that look worst, but the checker would still flag whatever I missed. And I must not change the style configuration itself just to fit the current code.

What I must not touch is behaviour. This generator's output depends on the exact order of calls on d. That covers d.Choice for pipePlacing and specialVariant, and the three d.Spread calls in the Layer arguments, which stay inside one expression, so their order of evaluation does not move. The d.OneIn(8) that follows must also keep its place. Splitting lines does not reorder statements, but I will check that no reformat merges or moves an expression that draws from d. The conditional operators on i == marked must keep the same operands.

For testing there is nothing new to pin down. The existing suites should build and pass exactly as before. A formatter run in check mode over the touched files should report no differences. If the project has a seeded run of EconomicCase with recorded expected values, that is the quickest way to confirm the draw sequence is untouched.